The document's main and current netlists are public data members, so any code can reassign them and leave the document's collection, directory and announcements out of step. Their being null or pointing elsewhere should only be read from outside and changed by the document itself. The test suites that read them need to keep working against that read-only form.

Right now Document exposes MainNetlist and CurrentNetlist as plain shared_ptr fields. Tests and callers read them as D().MainNetlist->gridarray or compare D().CurrentNetlist against nullptr after a delete. Nothing stops a caller from assigning them. Inside Document, VariantNamed, RenameNetlist and DeleteRefusal also reach through the public field. I am turning these into private state: main_ for the main netlist, with read-only accessors MainNetlist() and CurrentNetlist(). That way only the document's own operations, such as selecting, deleting or tearing down netlists, decide what they point to. Document internals switch to main_. The default constructor that quietly picked up DocumentAnnouncer::Current() is dropped, which probably makes callers pass an announcer explicitly. I chose accessors over keeping the fields with a comment because the compiler then enforces the rule.

In this test file the change is mechanical. Directory() and Parameters() read the main netlist's grid and sequence table through the accessor. The rename-and-delete test captures the current netlist and checks it is null after DeleteNetlist. The test expectations must not move. The notices, the Netlists|Modified report, the detached OwningDocument and the remaining names must stay the same, so the behaviour the test pins down is unchanged. Other suites, such as the netlist tab and PID round-trip tests, need the same call-syntax update. Any production code that still assigns to the old fields needs a look.